Large requests lose their reserved reply room too soon. When a method and path serves both small and large replies (several commands of one service share a path), each small reply halves what is remembered about the large one. After a few small replies the memory is gone, and the next large request goes with only the default room. The room set aside is also exactly the last large reply, so a slightly bigger one does not fit. The remembered size should hold while large replies keep coming, fade only with time, and leave some margin.

Today `m_largeReplies` maps each kind (method and path) to a byte count. `noteReply` sets it to the larger of the new reply's size and half the old mark, and erases the entry once that falls below `kLargeReply`. So decay depends on how many replies arrive, not on how much time passes. An interleaved stream of small replies on a shared path halves the mark on every reply. Within a few replies, `largeReply` returns 0 and the request is no longer marked large. When the mark does survive, `largeReply` reserves exactly the remembered bytes, so the next page of the same list, a little longer, overruns it. I want the mark to fade with time rather than with reply count, because the mix of small and large traffic on one path says nothing about whether large replies have stopped.

Each entry therefore needs a timestamp along with its bytes, and `noteReply` needs `now` from `takeAnswers`. A reply at least as large as the mark refreshes both fields. A smaller reply leaves the mark alone unless 30 s have passed since its timestamp. In that case the mark drops to the larger of the new reply and half the old mark, the clock restarts, and the entry goes once it is under 256 KB. A new kind is recorded only if its reply reaches `kLargeReply`. Eviction at `kLargeKinds` compares the stored bytes. `largeReply` should add a quarter to the mark. The class comment has to describe this new rule. Tests should pin down four things: interleaved small replies within 30 s keep the mark; a quiet spell halves it and eventually drops it; the reserved room is one and a quarter times the mark; and eviction still favours the largest kinds.